When "Racial Adjustment" or "Class Adjustment" refuses a choice because its ability minimums are not met, nothing tells the caller which minimums failed or what the abilities held. Callers need to report exactly which minimums fell short and why, so users can see what to fix.

Today the minimums header offers holds, which checks one Minimum against the sheet with a strict reading, and meets, which collapses the result to a single bool. adjustForRace skips a race that fails meets as if it were never matched. adjustForClass also leaves a fighter, paladin or ranger unlocked in silence. Both steps are going to return outcome structs that carry a list of missed minimums. So I need a helper that walks requirements.minimums and collects each engaged Minimum that holds rejects, together with the ability's text as it stands.

I'm placing shortfalls next to holds so it uses the same strict reading as meets. That way "refused" and "unmet non-empty" cannot disagree. I'm keeping the raw text rather than a parsed number, because an empty or non-numeric field is exactly the case worth showing. Empty optional slots are skipped. A test should check that a sheet passing meets yields an empty list. It should also check that every failing minimum is listed in table order with its text, including blank and non-numeric values.